Whenever a number shown to the user is formatted "as short as exact", each place swaps the period for the user's decimal separator by hand: the histogram caption, the trends bin-width edit and the model options fields. This is scattered and easy to forget in the next place. Shortest-form formatting should itself accept the user's separator, while still defaulting to "." for JSON, CSV and ini files.

At present FormatShortest only emits "." text from std::to_chars, because it serves machine files. This file wraps it in a local WidthNumber helper that runs std::replace to swap in the separator, and Counted and HistogramText go through that helper. TTrendsView::DrawHistogram and TFormOptions::ShowModelValues do the same swap with QString::replace. That makes three copies of one idea. I'll give FormatShortest a decimalSeparator parameter that defaults to '.', so the existing file-writing callers keep their current output untouched. The replace happens on the to_chars buffer, and only when the separator is not '.'. After that, WidthNumber has no reason to exist, so I delete it and have Counted and the two non-day bin branches call FormatShortest directly. NumberFormat needs <algorithm>.

Edge cases: a non-finite value still returns "0", with no separator involved. Exponent output such as "1e-05" has no period, so it passes through unchanged. A test should pin FormatShortest(2.5, ',') to "2,5" and the default call to "2.5". It should also check that HistogramText with ',' gives "bins of 2,5 …" where a unit applies.